The main window does not come back where it was left. On every start it sits a little higher than before, by about the height of its title bar, so after a few starts it creeps off the top of the screen. A saved place that is now off every screen, for example after a monitor is unplugged, or that is larger than the screen, brings the window back with its title bar and menus out of reach. The window should reopen exactly where and as large as it was, start after start, and always fully on a screen.

Today the TMainForm destructor saves pos() and the size through SaveWindowGeometry: the frame's top-left and the client's width and height. TMainForm::Start loads the stored geometry at its end, after the measurement is opened or a new one created, and calls move and resize. Start probably runs once the window is already shown. My reading of the creep is that a move made after showing, but before the window manager has framed the window, is applied to the client rather than the frame. So the saved frame position becomes the client position, and the next save reports a frame that sits higher by the title bar's height.

The fix that follows from this is to place the window before it is shown, at the end of the constructor, and to drop the load from Start. I will also add a comment at the save to say what the stored values are. Before applying the stored rectangle I clamp it onto a screen. I pick the screen whose available geometry overlaps it most, and fall back to the primary screen when it overlaps none. I cut the size to that area with boundedTo, then clamp left and top so the whole rectangle fits inside. The clamp bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The overlap area goes into qint64. If there is no primary screen, the stored rectangle is used unchanged.

The test saves a place inset from the primary screen's available area and then starts three times. It checks that pos and size match every time, which pins down the creep. It then writes several bad geometries directly: one just above and left of the screen, one far below and right, one far to the left, and one larger than the screen. For each it checks that the started window lies wholly inside the available geometry.